Rebuilding a pack copies kept stored blocks into the new pack without checking them, so a block that does not decode to the size its record claims is carried over silently. That damage only surfaces much later, at extract time. Such entries should still be written as asked, with their usual results line, but each one should be reported as damaged. A command that keeps them should end with status 1 and name them.

Separately, when writing the new pack fails, the error today reads only "Stream write error". It should name the pack, by its final name, and give the system's cause, so the user can tell what went wrong.

Today `Rebuild` treats a kept stored block as opaque. If the plan keeps an entry, or the source is simply carried over, the block is queued on `BlockWriter` to be copied and the feedback gets "inserted from source.", but nothing compares the block with its record's `UnpackedSize`. A truncated or corrupt block becomes a valid-looking entry in the new pack. On the error side, the `FailedWriteLeavesThePreviousPack` test pins the bare text "Stream write error", which gives no hint of the file or the reason.

For the size check, I don't want to decode blocks into memory just to count bytes. The blocks can be large, and they are copied right after anyway. An RLE size scan that only looks at the control bytes works: `RLESizeScan` fed in pieces of 256 KiB by a small `StoredSizes` helper reading through `ReadAt`. It returns -1 when the stream does not decode at all. When `KeepIfUnchanged` matched a file, that file was read whole, so its size (`coded.Size`) is the decoded size and no scan is needed. The outcome comes from comparing that size with `entry.UnpackedSize`. It reaches the feedback through a new `EntryDone` call with `EntryOutcome::Written` or `EntryOutcome::KeptDamaged`, made right after the results line for that entry. Freshly compressed entries report `Written`. The results text itself stays as it is, so logs and the CLI's standard output don't change.

The edge cases come down to a few kinds of mismatch. A block can decode cleanly to the wrong length, like "abc" against a record of 5. It can fail to decode at all, like "\x05xy". It can be large and intact. Or it can be a large block cut short. The large ones matter because random content of 700000 bytes makes a stored block bigger than one 256 KiB piece, so the scanner must carry run state across piece borders. A record split across a border must neither be miscounted nor rejected. The kept-unchanged path has its own case: the file holds 3 bytes while the record says 4, so it must come out damaged even though no scan runs. In every damaged case the bytes are still written verbatim and `UnpackedSize` is preserved. This is a report, not a repair.

Beyond `Rebuild`, the feedback interface needs the new callback, and the test feedback has to record `(outcome, name)` pairs. The CLI then needs to collect the damaged names, end with status 1 and print a summary; other tests cover that.

For the write error, `EWriteError` should carry the path and the cause, formatted as "path: Stream write error (cause)". That applies both to stream writes and to the kept-block copies in `CopyFileRange`. The path should be the pack's final name rather than a temporary one, because that is what the user asked for. In the existing failed-write test, the file-size limit with `SIGXFSZ` ignored should make the write fail with `EFBIG`. So the expectation becomes `f.newPath + ": Stream write error (" + SystemErrorText(EFBIG) + ")"`, which needs `<cerrno>`.

The new test should pin down three things. First, the order and kind of outcomes for a mix of whole, short, broken, large, cut, unchanged-but-mismatched and freshly coded entries. Second, that the results lines are unchanged. Third, that the broken and cut blocks land in the output byte for byte, and the cut entry's `UnpackedSize` is still the large size.